The station editor dialog has a cramped, misaligned layout around the logo and the WMP checkbox, and no test looks at how it actually renders. A test should confirm that the edited station's logo loads and should capture a screenshot of the shown dialog, so the layout can be reviewed.

The StationFolder test fills the dialog and checks the name and checkbox state, but never shows Form3, so nothing looks at its layout. I want it to assert that Image3 holds station 2's logo, 90 pixels wide, then show the form and wait until it is really visible. After that it repaints, processes messages and saves a screenshot with efir::test::saveScreenshot from tests/support/capture.h. Asserting on the picture's width catches a missing logo even without looking at the image.

Waiting needs the message pump. PumpUntil currently sits as a static member of PlayerTest with a fixed two-second timeout. I'm moving it to a free function in the player_test namespace with an optional timeout, which lets non-fixture helpers use it too. The dialog's layout change (narrower buttons, wider panel, smaller logo, panel-colored checkbox) is what the screenshot is meant to show.